Several test sources no longer match what the project's code formatter produces. In the money parsing data table, the platform tests and the gateway request-body tests, the layout is hand-written, so running the formatter rewrites these files and leaves unrelated noise in anyone's working tree. The test files should look exactly as the formatter would lay them out. No row name, value, expected result or test behaviour should change, so that later edits show only real changes and the test sources pass a formatting check cleanly.

In `TestSettings::money_data()` the table has a `fen` column (where -1 means the input is refused) and the `two` and `trimmed` columns. Each row is written on one line, for example "whole" mapping "12" to 1200, "12.00" and "12", down to "negative" mapping "-1" to -1 with empty strings. The formatter does not accept this. When a `<<` chain has two string literals next to each other, it puts the second one on its own line and aligns it under the first `<<`. In every row here the last two operands are string literals, so the formatter moves the `trimmed` value onto a continuation line. That is the whole source of the mismatch. Nothing in the data itself is wrong.

I could wrap the table in formatter-off markers, or change the style configuration so that adjacent literals in stream chains stay on one line. I don't want either. Off-markers spread as more data tables get written, and a style change would reflow code in the rest of the project. Taking the formatter's output as it is keeps one rule everywhere. The other test sources need the same treatment. The platform tests have a long `QCOMPARE` in `autostartFollowsCheck` that has to be wrapped, and the `serialNames_data` rows break the same way. In the gateway tests, the `QByteArray(...)` arguments that are split across several string pieces move onto their own indented lines, and the `listPay` row puts the whole chain on lines after the row name. Other test or source files probably drift in the same way, and I should run the formatter over the whole tree to catch them, not only these files.

The risk with a reflow like this is an accidental edit to a literal. For instance, concatenated string pieces such as the split query strings in the gateway bodies could lose or gain a character at a break. Every value must stay byte-for-byte the same: "1234567.89", 123456789, the empty strings in the refused rows, and the percent-encoded bodies. Every row must also still supply four columns, in the same order.

No new test is needed. What matters is that the existing data-driven tests still pass with the same row names, and that running the formatter again afterwards changes nothing in these files.